Loading a mask's data file whose header is fine but whose body is damaged (cut short, or with a bad item length) currently fills the mask with whatever texts survived and only then warns. The mask ends up mixing texts from two sources. A damaged file should be refused whole, so the mask keeps its own texts.

Today loadm calls getfile and readItems. It copies the items it has, up to one per field of the mask, into data.text line by line and field by field. Only after that does it check file.complete and call disperr with "Wrong file type" before returning. So a cut file overwrites the first fields with the old file's texts and leaves the rest as they were. The warning comes too late to stop that. I could clear the mask on failure, but that loses the user's texts for no gain. Checking completeness before any copying is simpler.

I will throw the same kWrongFileType Error right after readItems, before the loop. The existing catch then handles it like other errors, and the ESC path is unchanged. The test should cover both a body cut inside an item and one with a malformed length. For each, it should check that the message shows, that the file dialogue appears again, and that the preset texts stay.